When an empty Bin file is chosen, the "这个 Bin 文件是空的，没有发送。" failure message pops up while the progress indicator is still open. The user sees the message over a progress display that no longer means anything. The progress should close first, and the failure should be reported only after that.

Today `LoadBinFile`, given an empty file, records "progress-begin", then the failure, then "progress-end". So the failure message is shown while the progress is still up, and the progress only closes after the user dismisses it. The cause is ordering: the failure is reported inside the span that the progress brackets. The fix is to close the progress first and report the failure afterwards. I prefer that to not opening progress at all for an empty file, because it keeps one shape for every outcome: open, work, close, then tell the user.

Other failure paths in the same flow probably report inside the progress span too, and they still need a look so they follow the same order. The test should pin the exact event sequence "progress-begin", "progress-end", then the failure text. It should also check that `Ok` is false and that the device received nothing.